The test file for price series and the moving average is not laid out the way the rest of the codebase is. Several `for` loops put their single-statement body on the same line as the loop header. Elsewhere the same kind of loop is being split so the body sits on its own, indented line. We want this file to follow that same layout so the whole project reads consistently and an automatic formatter leaves it untouched. The tests must check exactly what they check today. Nothing about their behaviour or coverage should change; only the layout does.

Right now this test file has several one-line loops. In the price series allocation test, `for (void* array : series.storage) EXPECT_NE(array, nullptr);` sits on one line. The fixture's `SetCloses` fills `m_source` the same way. The moving-average tests also use this form in many places: `RowsBeforeTheFullWindowAreZero`, `AShortSeriesHasNoAverage`, `LengthsBelowOneGiveNoAverageAndNoDivision` and `RunningSumIsAFloatStepsAreDouble`. Each of these loops has a single-statement body with no braces.

The reason for the change is consistency, not a defect. The same layout pass is going through the rest of the project. Other files are having the same kind of one-line loops broken up, along with short functions, case labels, over-long argument lists and include order. All of that matches what a formatter configured to disallow short loops and functions on a single line would produce. If this file keeps its old form, it will show up as formatter noise on every later run and will look different from its neighbours.

I could have added braces around each loop body. That is a legitimate alternative and arguably more defensive. But it changes more than the formatter asks for. The sibling files keep their bodies brace-less, with the statement simply on the next line. So I move each body onto its own line, indented one level, and leave it unbraced. That keeps the tokens identical, and only whitespace moves.

The cases that need care are the loops with streamed diagnostics, such as `EXPECT_EQ(m_target[i], expected[i]) << i;`. The `<< i` has to stay attached to the same statement, which it does because nothing but a line break is inserted before the body. The nested loop inside the `for (int length : {0, -5})` block already has braces on the outer level. Only the inner loop body moves. In `RunningSumIsAFloatStepsAreDouble`, the accumulation loop over the first 20 values must still run before the `EXPECT_EQ(m_target[19], sum / 20.0f)` check. Splitting the lines does not reorder anything. The longer loops that already had braced bodies stay as they are.

No new test is needed, since the change is layout only. What matters is that the existing tests build and pass exactly as before. The moving average must still give zeros before the full window. A short series or a length below one must still give all zeros. The running float sum must still match step for step. The series' storage pointers must still be non-null before `FreePriceSeries` and cleared after it. Re-running the formatter over this file afterwards should produce no further changes.